Every frame still clears the buffers and draws the whole scene, even when the camera is still and the background, such as terrain or a grid, is unchanged. That is slow for heavy scenes. A renderer should be able to put a kept picture of the background in place of clearing, and draw only the rest anew.

Today RenderFrame always sets the clear colour with alpha 1.0, clears colour and depth, then calls DrawScene, glFinish, and reads the rows out. Nothing lets a subclass fill the buffers first. The camera side is gaining a background cache keyed on the scene's background text and the view. So the base renderer needs a virtual hook, RestoreBackground, which defaults to false. RenderFrame clears only when that hook returns false. A restore must fill both colour and depth, because the foreground still has to depth-test against the background. The opaque-clear comment stays with the clear.

I keep the decision inside RenderFrame, not a separate entry point, so paths like PaintFrames that probably go through it all benefit. A test should pin two things. A renderer whose hook returns false still clears to the clear colour, with opaque alpha. One that returns true gets no clear, so its restored pixels survive under DrawScene.